The ParamsSetup functions in our effects are hard to read. The formatter breaks every designated-initializer parameter description into one field per line, so a single slider takes seven or eight lines, and a list of ten parameters fills the screen. It is hard to scan ids, ranges and defaults side by side. I want these parameter declarations packed densely, a few fields per line, and I want that layout kept when the formatter runs again. Behaviour must not change: same parameters, ids, ranges, defaults and order. Only the layout of the source changes.

Right now ParamsSetup in this file builds a ParamList with BeginParams, adds a layer, two popups, several fixed and integer sliders and a percent slider, then closes with EndParams. Each Add call takes a designated-initializer struct. The formatter puts every field on its own line once a call passes the column limit. That makes the Global Time Offset and Sequential Time Offset fixed sliders, the Rows and Columns sliders, Zoom Into Tile # and Random Seed each run to six to eight lines. Shorter calls, like the Looping popup and the Zoom percent slider, already fit on one line and look nothing like their neighbours.

The cause is the formatter's bin-packing rule for braced initializer lists. When a list does not fit, it falls back to one element per line. Changing the global clang-format settings is one option, but that would also reflow all the unrelated code across the project, and I cannot be sure a global setting gives this dense layout anyway. The narrower fix is to wrap ParamsSetup in clang-format off and on markers and lay the calls out by hand. That keeps the effect local, and the reason is plain to any reader. The same treatment goes into the other effects' ParamsSetup functions, so they all read the same way: the sliding-puzzle one, the time-offset blend one, the strip-slide one and the edge-remap one.

For the manual layout I keep each call at about two lines. The name and id come first, then the valid range. The remaining fields wrap onto an indented continuation line aligned under the opening brace. Every field keeps its exact value: validMin and validMax of -30000 and 30000 for the time offsets, slider bounds of -90 and 90, defaults of 0 and 1, and precision 1. Rows and Columns stay bounded by kMaxTilesPerSide with slider bounds 2 to 6. Zoom Into Tile # keeps 1 to 256 and 1 to 36, and Random Seed keeps 0 to 4096 and 0 to 256. The items strings for the Frame Selection and Looping popups stay exactly as they are, and so do numChoices. I have to be careful not to drop or reorder a field while retyping by hand. The order of the designated initializers must still match the struct's declaration order, or the compiler will complain.

The off/on markers must enclose the whole function and nothing else. The anonymous namespace above and LoopTime below stay under normal formatting. One edge case is that a later formatter run will leave the block alone. Any new parameter added inside it then has to be laid out by hand in the same style. I should note that convention for whoever edits these next.

This change only touches layout, so the useful check is that nothing in behaviour moves. The parameter list produced at setup should be identical before and after: the same count, ids 1 through 10 in the same order, and the same ranges, defaults, precision and popup items. A quick test can register the params and compare them against a recorded snapshot. I should also confirm that running the formatter over the file leaves the guarded block byte-for-byte unchanged.